Four script-command files in the network layer carry identical copies of the clock commands v_settime_f, f_gettime_v and b_trigger_v. These cover znetclient, znetserver, zsessionclient and zsessionserver. The copies differ only in the class name inside the "invalid time, ignored" log message. Any fix or tweak to how scripts set the clock or trigger an object has to be made four times and could drift. The four classes should share one definition of these commands. The command names, FOURCC codes and behaviour seen from scripts should stay the same.

Right now zsessionclient's init function registers three local handlers. n_settime reads a float, logs "zsessionclient.settime: invalid time, ignored" and returns if the value is not finite, and otherwise calls SetTime with it widened to double. n_gettime returns GetTime narrowed to float. n_trigger calls Trigger only when IsOpen and returns whether it was open. The server, session-server and net-client files hold the same code with their own prefixes. The only reason for this file's `<cmath>` include is std::isfinite.

I want a single template in the shared network command helpers, probably `znetcmd::AddClockCmds<T>` in `network/znetcmds.h`, which every file but znetclient already includes. It registers the three commands under the same names and FOURCCs, 'STIM', 'GTIM' and 'TRIG', and each class's init calls it in place of the three AddCmd lines. I prefer a template over a common base class with virtual hooks because it needs only SetTime, GetTime, IsOpen and Trigger on each type and leaves the class hierarchy alone. For the log prefix, the helper could take the script class name from the zClass or from the object. I still need to check that the messages keep naming the right class. Putting the call where the three AddCmd lines stood, at the end of the init list, keeps registration order for zsessionclient. The `<cmath>` include and the local handlers go away here.

The znetclient file needs to include the header that provides the helper, so I have to check its includes. Tests should cover each of the four classes and confirm three things: NaN or infinite input to settime leaves the time unchanged and logs, gettime returns what was set, and trigger returns false and does nothing while closed but true while open.